The edit list can move, lengthen, shorten and rest notes, and reshape sentences, but it cannot change the words a song sings. Someone who wants new lyrics on an existing melody has to compose again and lose their edits. I want the edit list to carry new words as an item, written `w:` followed by the words as hex. It should accept any bytes, including line feeds, and print back the same way. It should refuse malformed or oversized words with a clear, short message. A history entry holding such an item must still be remade exactly from its command line.

The parser reads a comma-separated list of items: note steps and pitches, lengthen and shorten, adding and removing rests, and sentence items of the form `s<sentence>:<state>`. Printing turns the list back into the same text. Nothing in the list can hold free text. Commas, spaces and line feeds would all break the item grammar and the shell arguments the history builds. Meanwhile the history code keeps its own hex helpers, `hex_value` and `lyrics_hex`, for lyrics it stores.

Hex is the natural encoding here. It has no separators, so any byte survives, including a line feed between lines of the lyric. It also matches how the history already spells lyrics. I'll read either case but always print lowercase, so a list round-trips to one spelling. Inventing an escape syntax inside items would mean new quoting rules for the parser and the shell. The history's hex helpers should probably move somewhere the edit code can share rather than be duplicated.

Several edge cases need care. `w:` with nothing after it is an empty but valid word edit. A bare `w` with no colon should be refused and point at `w:<the new words`. Odd digit counts, non-hex characters and a leading sign should all be refused with a message naming "hex digits, two a byte". A sign matters because a general number reader might quietly accept "-1". The words also need a cap, `kMaxWordBytes`, at 32768 bytes. An item over it is refused by name, and the error must not echo the item's 64 KiB of digits; keeping the message short is the point.

The whole-list byte limit `kMaxEditsBytes` must still admit a worst case. That case is the maximum number of items, mostly the longest sentence items, with eight maximum-size word items among them. I need to check that the cap covers it. The history side also has to change. `record_of` should store the lyric the state composed, not the new words, so the entry's state, lyric and edits remake the song. `composition_of` should then sing the last word edit's words and grade tones against them. The reproduce command has to keep each word item as its own `--edits` argument, under the 128 KiB Linux allows per argument.

The tests should pin down several things. A round trip of mixed items with uppercase hex, multibyte bytes, a line feed and an empty `w:` must print back lowercase. Each refusal needs its item index and message. The longest list with eight maximal word items should parse, with the last item's words exactly `kMaxWordBytes` long. One byte more should be refused at item 2 with a message under 200 characters.